Today a POST counts as received whatever its HTTP status, so a 500 or 404 whose body reads like an accepted record passes as a success. Redirects are followed, and the network stack may resend a request by itself when a connection drops. Every back-end action has a side effect, so a POST must count only with a 2xx status and a fully arrived answer. A redirect must fail. No request may ever go out twice.

Right now the header comment promises that POST answers count whatever their HTTP status, and that only a missing or cut answer fails. It also promises one-shot sending for POSTs only. The body that cannot be rewound guards POSTs, but a GET here also acts: it signs out, or receives or forwards a work order. So a GET resent after a dropped connection, even mid-answer, repeats an action. A followed redirect could turn a POST into a bodiless GET, or hand back another action's answer.

I want every request to go through the same road settings: manual redirect policy, no kept-alive connection, and an unbuffered one-shot body, with an empty one for GETs. That is stricter than keeping the POST-only guard. POST success becomes a 2xx status plus a whole body. The Content-Length check is skipped when the answer was decompressed. The header comment should now say this. Tests should pin down a 2xx POST with an HTML body as success, 500 or 404 carrying an OK envelope as failure, redirects failing, and cut answers.